The code that shows or hides a player line is written out twice in TWettkampf: once when lines are arranged from the competition data, and once when the number of player lines is set. The same widget list sits in both places. Keep one copy so the two cannot drift apart, with no change in behaviour.

Right now zeilenAnordnen and setSpielerzeilen each build the same four-widget list for slot n: m_nummer[n - 1], name(n), pass(n) and geb(n). They cast each one to QWidget and call setVisible on it. Only the visibility condition differs. zeilenAnordnen asks SpielerzeileSichtbar with the slot folded into 1..8. setSpielerzeilen uses k > 6 || k <= anzahl. If someone later adds a widget to a line, such as a new column, they have to remember both places. I'll pull the loop into a private helper that takes the slot number and a bool, declare it in the header beside zeilenAnordnen, and have both callers compute their condition and pass it in.

I thought about a helper that takes the condition as a callable, but a plain bool is simpler and is all either caller needs. Behaviour stays the same. The indexing is still 1-based for n, with m_nummer offset by one, across 1..MaxSpieler. A test should check that after both zeilenAnordnen and setSpielerzeilen, all four widgets of each slot share the same visibility, and that the visible slots match the old conditions.